Each pedestrian builds its own NTXY.txt and Instant.txt rows and borrows a scratch record from the engine through the move context to do it. The layout of those report files should belong to the report writer, with the output unchanged.

Today PedClass::measureStep calls writeNTXYRow before measuring the neighbourhood and running means, and writeInstantRow after. Each one fills ctx.record, a Record owned by Engine as record_ and threaded through MoveContext only for this purpose. It then picks the ReportFile itself and decides which fields are printed with fixed decimals and which as plain numbers. So the pedestrian class knows the column layout of two report files. I will hand ReportWriter a plain struct holding the pedestrian's figures for the step, plus the two checked flags. The writer keeps its own reusable row, which lets the record_ member and the MoveContext::record reference go away. The alternative is to leave the writers on PedClass and only move the scratch record, but that keeps the layout in the wrong class.

One thing changes: the NTXY row is now built after the measurements, not before. It only uses ID, step and Px_/Py_, and the measuring probably does not touch position, but I should check that. When neither flag is set, I return early and skip building the struct. Tests should pin down the exact NTXY text (0, 0, 2 and 2 decimals), the twelve Instant columns in order, that each flag alone writes only its file, and that neither flag writes nothing.